In the price-review form, Space is meant to toggle the cost or prices mark on the current row, but it does nothing when pressed. The grid holds the keyboard focus and uses Space itself, so the form's own handling never runs. The grid also scrolls sideways at the form's normal size, which hides columns behind a long description. The current tests miss both problems because they send keys to the dialog and emit click signals directly. Marks must work by keyboard and mouse, and every column must be visible. The tests should work the form the way a user does.

Today the form handles Space in its `keyPressEvent`, together with Return, Enter and Esc, and toggles the mark at the grid's current row and column. The existing test calls `setCurrentCell`, sends Space straight to the dialog, and emits `cellClicked` to stand in for mouse clicks. That covers the logic but not how the keyboard is actually routed. When the form opens, the focus is in `flgPrice`. A `QTableWidget` consumes Space for its own selection handling, so the key never reaches the dialog. The tests pass while a user cannot mark anything from the keyboard.

The fix belongs in the form, and the test must stop routing around the problem. I am adding an event filter on `flgPrice` that intercepts Space only when the current column is 0 or 1, toggles the mark there, and consumes the key. In any other column Space passes on as before. I considered a shortcut on the dialog or a subclass of the grid. The filter is the smaller change, and it keeps the rule about which columns can be marked close to `alternar_marca`. Return and Enter stay in `keyPressEvent`. With `NoEditTriggers` set, the grid should not claim them, and the test will confirm that.

The layout problem comes from the default header behaviour. Every column takes a fixed or interactive width, row numbers use space on the left, and a long description pushes the grid past its viewport. The plan is to size every column to its contents and make only the description column (index 3) stretch into the remaining width. I will turn off wrapping and stretch-last-section, elide text at the right, and hide the vertical header. The stretch mode has to be set again in `FormatGrid`, because that function resets the column count and labels.

The test will stop sending keys to the dialog. A helper activates the dialog and waits until it is active. Keys then go to whatever `QApplication::focusWidget()` returns, and clicks go to the viewport at the centre of each cell's visual rect. The main test checks that focus starts in the grid at cell 0,0. It then moves with arrow keys and toggles with Space. Space on the description column must leave the text "Dois" unchanged. Real clicks turn marks on and off, and a click on column 5 does nothing. After the clicks, focus must still be in the grid, and Return must confirm. To show the marks have an effect, I will also call `UpdatePrice`: only the first product's cost should change, so the buy prices read "8,10".

The Esc test gets the same treatment. It activates the dialog, presses Space, then Esc, and the item's flags must stay as they were. The re-show path must also activate the dialog before Enter.

A new test covers layout at the dialog's own size, which it asserts is 1000 by 500. It uses a 120-character description, figures in the thousands, and a setting that marks the cost column by default, so the first cell reads "x". The test requires that no horizontal scroll bar is visible and that no column is hidden. Every column except the description must be at least its `sizeHintForColumn`. The description must keep at least 120 pixels, and the column widths together must fit within the grid's width. If COLETOR_SCREENSHOT_DIR is set, the test saves a picture of the form, which makes visual review possible.